The Options dialog asks for a default palette file, but the only way to set it is to type a path into a bare text field. There is no way to pick the file from the disk, so users have to know and spell the full path. A browse button should sit next to that field and open a file chooser. It should start in the folder of the file currently named, or the shipped palette's folder for the built-in name, and offer palette files. Cancelling must leave the typed name alone. Separately, the application has no window icon of its own.

Today OptionsDialog adds paletteEdit to its form as a plain labelled row ("&default"). Exchange validates the name through IsUsablePaletteName, which accepts a regular file by name or, failing that, one under ExecutableDir. Nothing lets the user browse. I'm putting a "..." QPushButton beside the edit in a horizontal row. The label becomes a QLabel buddied to the edit, so the "&d" mnemonic still focuses the text field. The button goes through UiServicesInstance().ChooseFile instead of calling QFileDialog directly. That matches how the rest of the app requests files, and it lets the tests' fake UI services queue answers and record requests. I'm also moving the shipped-file lookup onto ShippedFilePath so the validity check and the browse start folder resolve names the same way.

The start folder needs care. If the typed name is an existing regular file, I use the folder of its absolute path. Otherwise the name is probably the first-time "vorlin.pal", or something that only resolves under the shipped location, so I start in ShippedFilePath(name)'s parent. The filter joins the IDS_FILTER_PAL and IDS_FILTER_ALL resource strings, with empty fallbacks if either is missing. If ChooseFile reports cancel, the edit must keep whatever the user typed. It changes only on success.

For the icon, main should set the desktop file name and the application window icon from a shared AppIcon() helper, with a desktop app id so launchers match the window. The app_icon header and its resources are separate work that I still need to check are wired into the build. The header also exposes the browse button publicly, next to the other controls, so tests can click it.

The test should queue a cancel and then a chosen file, type a real file name, and click twice. After the first click the text must be unchanged, and after the second it must be the chosen path. After accepting, I'd check that exactly two requests were made. The first should be an open request whose initialDir is the typed file's folder and whose filter mentions *.pal. The stored PalDefault should be the chosen file. A second test should check that AppIcon yields a non-null pixmap of exactly the requested size at 16, 32, 48, 64, 128 and 256.